The record table's column names, such as I_BianBho, C_MingCheng, D_RiQi and T_ShiJian, are typed out as literal strings in every place that uses them. That covers the column list, the label list, the benchmark filler and the temporary record table. A typo in any one of them goes unnoticed until a query fails at runtime. The names should be written down once, in the record table's header. Every user should refer to that shared definition, so a misspelling fails to compile instead.

Right now columns() in the record table builds its list from twenty QStringLiteral values. columnLabels() repeats most of those names, each paired with a Chinese label. The benchmark's fullRecord and fillRecords spell them out again, some as bare char literals. The temporary record table has its own copies too, including T_ShiJian for its time column. Nothing ties these copies together, and a single wrong letter produces SQL that names a column that does not exist. I plan to add a col namespace inside velmo::RecordTable in the header, with one inline const QString per column. ID goes first as the key, even though columns() leaves it out. Making them inline in the header gives one definition across translation units, with no duplicate-symbol trouble and no separate source file.

An enum with a name lookup would be stricter, but the callers want QStrings they can put into lists, maps and .arg() formatting, so plain string constants fit them better. After this the callers switch over. columns() and columnLabels() use col::. The benchmark uses RecordTable::col:: and pulls in DirTable's col for its Dir insert. The temporary table uses its own col namespace, which probably needs the same treatment there. The order of columns() has to stay exactly as it is, since it probably drives binding. A test should check that columns() still returns the same twenty names in the same order, and that the labels map onto the same keys.